The change-marking handlers in the shared entry behaviours still have names that do not say what they do. BtnPostChange, BtnPostChangeSP and PostCodeEditChange, and the control lists named after them, read like button event handlers. In fact they decide whether editing a box marks the registration as modified. Anyone reading MainWindow or the patent blocks has to open the implementation to tell which one marks only in a new registration and which one marks always. The names should state that behaviour, in the same spirit as the dialog classes that are being given descriptive names. Behaviour must not change.

The behaviours class wires controls by objectName to a handful of handlers. BtnPostChange calls markModified only when isNewMode says the registration is new, then may run judgeOtherRadioCondition. BtnPostChangeSP calls markModified without any mode check and then may run removeDoubleBlanks on the control. PostCodeEditChange marks only while m_postCodeFocus is set, so text set by code does not count. The lists kBtnPostChangeBoxes, kBtnPostChangeSPBoxes and kBtnPostChangeSPClicks just carry the handler names along. Nothing in the names tells a reader that the difference between the two marking handlers is the mode check. That difference is the one thing a caller like MainWindow needs to know when it routes the TECH_TITLE edit or the patent-box callback.

I'm renaming for meaning. BtnPostChange becomes markChangedWhenNew, BtnPostChangeSP becomes markChanged, and PostCodeEditChange becomes postCodeChanged. The lists follow as kMarkChangedWhenNewBoxes, kMarkChangedBoxes and kMarkChangedClicks. I considered merging the two marking handlers into one with a mode flag. That would force every call site to pass a boolean and would blur the judgeOtherRadioCondition step, which belongs only to BtnPostChange and not to BtnPostChangeSP. Two clearly named functions keep the call sites readable. I also leave EditExit, BeginningWork and similar names alone for now. They are a separate set of handlers, and widening the rename would make this harder to review. kPostCodeBoxes, kPatentFlagButtons and kKeywordAndAimCheckBoxes already describe their controls, not a handler, so they stay too.

Every use has to move together. That means the list definitions and the derived lists kEditExitBoxes and kEditExitSPBoxes, which are built with without() from the renamed lists. It also means the attach wiring, including the space-key handler on the keyword check boxes and the SALES_COMPANY change handler, plus the call inside BeginningWork. The header's extern declarations, member declarations and comments must follow. So must the MainWindow call sites: the TECH_TITLE textChanged lambda and the lambda handed to PatentBlocks. The tests reference kBtnPostChangeBoxes by name and mention BtnPostChangeSP in a comment. Those need updating, or the test file will not compile. Other code may reach these members by name too, and a project-wide search for the old identifiers is needed before I call it done. Since these are plain C++ members, any miss shows up as a compile error rather than a silent change.

The edge cases here are about not changing behaviour by accident. The order inside each handler must stay exactly as it is. The markModified hook checks must stay. m_postCodeFocus must still gate the post-code marking. The derived lists must still exclude kComparisonRadioGroups, kResultCountBoxes, DVLP_TYPE_CODE and OPEN_DIV_CD exactly as before, so the control membership is identical.

The existing tests already pin what matters. ListsHoldTheExpectedNumberOfControls checks the renamed list still holds 95 unique names, 20 keyword check boxes and 85 edit-exit boxes. ChangesAreMarkedAsTheModeAndTheListSay checks three things. Editing TECH_TITLE in an opened registration does not mark. Setting the subtitle marks in any mode. A post code set by code does not mark. I only need to switch them to the new identifiers and keep the expected counts unchanged.

If those still pass after the rename, the wiring is intact. The rename is then purely a readability change, matching the descriptive names the dialog classes are getting.